Today the only way to get the program into XScreenSaver's list is to edit ~/.xscreensaver by hand, and taking it out means editing the file again. Users should be able to add or remove it with a single command-line option, written with one dash or two.

The parser today ends early on only two options. As soon as it meets -help or -version it returns ShowHelp or ShowVersion, whether written with one dash or two, and it never reads what follows. Anything else it does not know becomes Invalid with the "unknown option" message. I want two commands, add-to-xscreensaver and remove-from-xscreensaver. They are not settings for a run, so they should work like help and version: two new ParseOutcome values, recognized in the same chain, and ending the parse on the spot. That means "-remove-from-xscreensaver -bogus" is not rejected, and the first list command given wins over any later one. The header comment needs to say this.

The usage text gets a second synopsis line and a short entry for each command. The code that acts on each outcome, editing ~/.xscreensaver and adding only once, probably lives in main and still needs a look. The table test should cover both dash forms, an ignored bogus argument after a command, and two commands given one after the other.